A rollback can look frozen. The `idle` callback that `Rollback` takes, meant to let a window's thread pump messages through long work, only runs after each journal entry. The partial files removed at the start of a rollback are handled in one loop that never calls it, and a folder listing can itself take a while. `idle` should also run between those folders, listing pieces and files. Separately, a previous-installation entry with an empty path, left by a shortcut that failed, should be kept when previous entries are filtered, not dropped.

After deleting the unmade group backups, `Rollback` calls `RemovePartialFiles()` with no arguments. That function walks the group folders, the folders of the file entries and `m_partialFolders`. For each folder it lists the names ending in the partial suffix through `mv::names_ending_with` and, in one long loop body, tries to remove each by name. Nothing in that loop reaches the caller's `idle`. A window's thread that passed `idle` to pump messages therefore gets no chance to do so until the first entry is undone. With many partial files, or with folders slow to list, the window stops responding. The header already promises that `idle` runs after each entry, so this phase is the gap.

I'll pass `idle` from `Rollback` into `RemovePartialFiles`. It should run after each file and after each folder. It should also reach the listing itself, so I'll hand it to `names_ending_with` as a third argument. That helper lives elsewhere, and I still need to check that it accepts the callback and calls it between the pieces it reads. Every call is guarded by `if (idle)`, because `Rollback`'s default is an empty function.

The per-file body is already long: open by name with `DELETE | FILE_WRITE_ATTRIBUTES`, delete the name, tell a missing file from a held one, decide whether it is the installation's own, then either `LeaveAlone` or `Held` and remember the folder. Adding the idle calls inside that nesting would make it harder to read. I'll move the body into a private member, `RemovePartialFile(folder, path, name, shared, all)`, that clears `all` by reference. The `continue`s become `return`s and the logic stays the same. Order still matters: `SetLastError(error)` has to come before `Held(full)`, and the folder is added to `m_partialFolders` only once, compared with `element_equal`. I'll also update the header comments on `Rollback` and `RemovePartialFiles` to say where `idle` now runs.

A smaller fix is in `FilterPrevious`. An entry of a disk kind (`kind <= DesktopShortcut`) whose path is empty, which a failed shortcut can leave, still goes through `plain_elements` and `is_within_any`. An empty element list is probably never within a kept folder, so the entry gets dropped. It names nothing on disk, so filtering by location means nothing for it, and it should be kept like the non-disk kinds. I'll add the `e.path.empty()` check beside the kind check. While I'm in the file, I'll also put the `ERROR_FILE_NOT_FOUND` return in `UndoEntry` on one line; that is formatting only.

Edge cases: when a folder holds no partial files, `idle` still runs once for that folder, which does no harm. `idle` must not change what the removal leaves in the last error. The error that `Rollback` reads after `RemovePartialFiles` comes from `Held`, and a callback that pumps messages could overwrite it. I'll check whether the existing entry loop already copes with this, for example by reading the error before calling `idle`. If it doesn't, the error for a held partial file may need saving right after `Held`.

Tests should check that a rollback with several partial files in a group folder calls `idle` at least once per file, that the files are gone, and that a held one still makes `Rollback` return false with a sharing error and leaves its folder for a later try. For `FilterPrevious`, a previous shortcut entry with an empty path should survive filtering against an unrelated install path.